When I jump to a cell that lands partly cut off at the right or bottom edge of the grid view, the view paints twice. First it paints with the cell clipped, then it paints again after it scrolls one column or row to show the cell fully. The view visibly jumps, and right after the jump the cell is not yet fully visible.

Separately, while a large file is scanned, each progress report can force its own immediate paint. A burst of reports then repaints over and over.

A jump should paint once with the cell fully in view, and a burst of scan reports should cause a single paint.

Right now GoToCell selects the cell, calls repaint() straight away, and posts WM_SHOW_SELECTED_CELL. The correction happens later in OnShowSelectedCell. That handler checks that the selection is a single cell with positive column and row. If the cell is not fully visible, it shifts FirstVisibleColumn/FirstVisibleRow by one through UpdateScrollBars, then calls update() and emits documentViewsChanged(0). So the first paint always shows the clipped cell, and the scroll only arrives with the posted message.

I'll pull that check-and-scroll logic out into a function, ScrollCutOffCellIntoView, that returns whether it scrolled. GoToCell calls it before repaint() and emits documentViewsChanged(0) only when it did scroll. OnShowSelectedCell keeps its update-and-emit behaviour through the same function. I'm keeping the posted message rather than dropping it, because anything else that relies on it still works. When it arrives after a jump, the cell is already visible, so the helper returns false and nothing happens. Early returns for a null source_, an empty or multi-cell selection, or a zero column or row all become false. The declaration goes in the header.

In OnScanProgress, the branch for a column-count change or drawn tail lines switches from repaint() to update(). Queued reports then coalesce into one paint, while the fillDeferral_ branch keeps its immediate repaint(). The tests should assert IsCellFullyVisible immediately after GoToCell, before Drain(). That covers the two-billion-row case and the last-page case, and shows the scroll happens before the single paint.